Nothing today checks that editing an item in the main window opens the editor that matches that item's type. If the dispatch from type letter to editor breaks, a user could get the wrong window or an error message, and the tests would not notice. I want a test that opens the template project and edits a few rows of different types. It should confirm that each opens its proper editor and that no message is shown.

The main-window tests already open the template project Resource.k7r from FENDREL_BIN_DIR, set the current item through the state, and check help text and command states. None of them go through MenuItemEdit_Click. That call opens a modal editor, and a modal editor blocks the test. So I queue a zero-delay QTimer::singleShot before the click. The timer fires inside the modal's event loop, reads QApplication::activeModalWidget()'s objectName and closes it, and the test compares that name with the expected window. Checking the object name is simpler than hooking each editor class. It also tests what a user sees: which window comes up.

I pick rows 7, 13 and 16 of the template. I expect row 7 to open FormConstant and rows 13 and 16 to open FormInfoString. Two rows of the same type make sure the dispatch does not depend on position. Each row gets its own timer, because the lambda captures that row's result. If no modal appears, the name stays empty and the expectation fails. I don't hang, since the click returns. Finally I assert that the messages stub recorded nothing, which catches a "cannot edit" error path. That needs QApplication and QTimer included.